Packs whose theme name or language code is as long as the protocol allows (64 characters) are never written: the pack file name, such as "brixtheme_" plus the name plus ".vad", is longer than 64, and the pack writer rejects it. Also, the writer opens its temporary file in a way that follows whatever already sits under that name. If a link is there, the file it points to is truncated and overwritten instead. Names of 64 characters should produce their pack files, and the writer should always write a new temporary of its own, leaving any file a leftover link points to as it is.

BrixWriteFileSafely checks the whole file name with BrixIsSafeFileName, which caps the length at kMaxNameLength, 64. That cap fits a bare theme name or language code, but the writer receives the composed file name. With the "brixtheme_" prefix and ".vad" suffix, a 64-character theme name gives a file name well over 64, and the call fails with KE_ERR_ARGUMENT. I want to keep BrixIsSafeFileName at 64, since other code probably uses it on the bare names and a 65-character theme name must still be refused. So I'll move the character rules into a local IsSafeName that takes the maximum length. BrixIsSafeFileName will pass 64, and the writer will pass a separate file-name limit of 249. The temporary name adds a leading '.' and a trailing ".part", and 249 + 1 + 5 is 255, the usual limit for a single name.

The second problem is the open of the temporary: O_WRONLY | O_CREAT | O_TRUNC. If anything already exists at ".<name>.part", that flag set reuses it, and a symbolic link there is followed, so the target it names gets truncated and filled with pack data. I'll create the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I'll unlink the path, which removes a link itself rather than its target, and retry exactly once. A stale temporary from an interrupted write is then cleared, but nothing is ever written through it. I considered switching to mkstemp-style random names. However, the fixed name means a leftover is replaced on the next write instead of accumulating, and exclusive creation already rules out reusing what is there.

For edge cases: if the unlink fails, for example because a directory sits at the temporary path, or if the second open loses a race, CreateTemporary returns -1. The existing code then reports KE_ERR_OPEN, and the target is untouched. The later steps (WriteAll, fsync, rename) stay as they are. The retry is bounded to one so that a persistent collision cannot loop.

Tests should pin both behaviours. For the link case, plant a symlink named ".brixtheme_dark.vad.part" pointing to a "victim" file containing "keep", then write "brixtheme_dark.vad". The call should return 1, the victim should still read "keep", and lstat on the target should show a regular file of 3 bytes. In the pack-name dispatch table, a 64-character theme name and a 64-character language code should each produce their ".vad" file, and a 65-character theme name should produce nothing.